The sound-server check can spot resampling, mixing, muting and volume scaling of our output, but nobody hears about it while a run plays. Both the command-line player and the window should warn during a run, once per kind of trouble, and say what to do about it.

Today ServerProblems returns plain sentences. Each one names the trouble but gives no fix, and carries nothing a caller could use to sort them. The plan is to have RunControl consult it once a second and show the results. The catch is that the same problem comes back on every look. Each caller has to remember what it has already said, and matching on sentence text is fragile. So I am turning the result into a small struct with a kind tag (Resampled, Mixed, Volume) and the text. The text now ends with what to do, for example pointing at the README section on bit-exact output, or asking the user to unmute or to set both volumes to 100 %.

Muted and scaled share the Volume kind because they exclude each other. The play loop keeps a small array indexed by kind, and the form keeps a bitmask, and both reset per run. Tests should pin down the kind chosen for each case. They should also check that a report that was not found yields nothing and that an enum value works as an array index.